When a Cash Game runs under a hard file-size limit, the warning box decides whether later hands can still be recorded by checking whether only a hand's header line fits in the room left. A hand is never written in part, so the box can promise hands that will never reach the file. It should instead judge by the shortest whole hand the table can deal, at any seat count.

Right now the hand narration builds its review text inline in each place. In the uncontested award, AwardUncontestedPot adds a line break, the winner's name, " wins a pot of ", the amount and an ending from UncontestedEnding(rake). That ending has four forms: the plain tournament wording, one for rake turned off, one with the formatted rake, and one for no rake on a non-qualified pot. The seat lines, hand number, antes and blinds, button, preflop, fold lines and the starting-hands block are built the same inline way in their own files. To know the smallest entry a table can write, meaning every seat's starting cards plus the narration of everyone folding to the big blind, the limit check has to rebuild that same text without dealing a hand. If I copied the strings into the estimate, the two copies would drift apart and the estimate would quietly go wrong.

So I'm moving each line's wording into one shared set of builders in a review-lines header, used both by the narration and by the shortest-entry estimate. Here the uncontested line goes through that builder with the winner's name, the pot and the rake. It has to produce exactly the same text as before, including the leading line break and all four rake endings, so UncontestedEnding can go away. The estimate should probably take the rake case that gives the shortest text. The hard-limit test should cover two, six and ten seats. It should check that the box promises hands only when the refused-hand line plus the shortest whole hand still fit, and that no later hand reaches the file otherwise.